A stored birth date goes through two conversions: it is turned into the text the birth-date box shows, and when the record is saved, the box text is turned back into a stored value. Today the tests check each direction on its own, with separate inputs, so nothing confirms that showing a stored value and then saving the box unchanged gives back something equivalent. A lossy or inconsistent pairing could slip through unnoticed. Every stored value should survive that trip. A real date should come back in its full stored form, and anything else should come back exactly as it was.

Right now the test class has two table-driven tests for birth dates. storedToDisplay checks datetext::StoredToDisplay against rows such as "07/04/76" becoming "July 04, 1976", the two-digit-year pivot where 29 maps to 2029 and 30 to 1930, the first supported day 01/01/1753, a leap day, and a list of bad inputs that must pass through unchanged. birthBoxTexts checks datetext::DisplayToStored and datetext::ParseBirthDateDisplay against a different set of box texts. Because the two tables share only the empty and "garbage" rows, neither test shows what happens when a stored value is shown and then saved again. That round trip is what actually happens to user data.

I plan to merge the two tests into a single birthDateTexts table with three columns: stored, shown, and storedAgain. Each row then states the whole path. StoredToDisplay(stored) must equal shown, DisplayToStored(shown) must equal storedAgain, and ParseBirthDateDisplay(shown) must produce a value exactly when shown and storedAgain differ. That third check is the existing birthBoxTexts rule carried over, and it still holds for the empty row and for every pass-through row, where all three columns are equal. I prefer this to adding a separate round-trip test next to the existing two, because that would repeat every input in several places and let the tables drift apart.

For valid dates, storedAgain is always the full MM/dd/yyyy form. "07/04/76" and "7/4/1976" therefore both come back as "07/04/1976", and the pivot rows come back with their four-digit years. Normalising these is intended, since no information is lost. I am dropping the separate "full year" row because "first day" and "leap day" already cover a four-digit stored value that round-trips to itself.

The interesting edge case is a stored value that already looks like the box text. "July 04, 1976" used to sit in the bad list and simply pass through StoredToDisplay. It still shows as "July 04, 1976", but now I also pin down that saving it produces "07/04/1976", so it gets normalised on the first save. The former box-only inputs "March 5, 1925", "December 31, 1752" and "February 30, 2024" move into the bad list. That means StoredToDisplay must also leave them untouched when they appear as stored values: a one-digit day is not quite the box's form, the second is before the supported range, and the last is not a real day. The other bad inputs stay as they were, including "02/30/2024", "13/01/1976", "01/01/1752", "1/2/345" and "07/04/1976x". For all of them, every column is equal.

I believe the current conversion code already satisfies every row. It is still worth running the new table against it, because the rows where the former box-only texts are fed into StoredToDisplay were never exercised before. If one of them fails, the fix belongs in the conversion helpers rather than in the test.

Finally, the comment above dayTextHasTwoDigits refers to StoredToDisplay as the place where birth dates get their two-digit day. I will point it at birthDateTexts so it names the test that now carries that coverage. The day-only check itself does not change.